The benchmark's header line says ImageMagick may use both cores while Resizo uses one. That is no longer true, because Resizo now decodes pictures ahead on other threads. Readers comparing timings need an accurate statement of how each program uses the machine's cores.

Before the measurements start, the benchmark's main function prints a one-line summary: "Best of %d rounds each; ImageMagick may use both cores, Resizo uses one." The claim about Resizo is stale. Resizo now decodes up to two pictures ahead on other threads, so a reader would take the gap in timings as a single-threaded versus multi-threaded comparison, which it isn't. The "both cores" wording also assumes a two-core machine, when ImageMagick's OpenMP will use whatever cores exist.

The fix is only a change to the text. I'll say that both programs may use every core, and name the mechanism for each: OpenMP for ImageMagick, decoding up to two pictures ahead for Resizo. I'll also note that the decode-only pass stays on one thread, so that row isn't misread. I should check that the decode-only pass really is single-threaded before committing to that wording. The format string still takes the single `rounds` argument, so the call is split across lines only for readability. Nothing here calls for a test beyond making sure it compiles and prints.